When kx51ctl write reports on each field it changes, it has no way to say where that field sits in the configuration file. A user reading the report cannot match a line back to their JSON. Each field should be named by its place in the file, using the file's own key layout (for example "channels[4].threshold", "alarmCount", "phones[2]").

The config JSON module already turns a ModuleConfig into JSON with configToJson and reads files back, but nothing maps a single FieldId to the key it occupies in that JSON. The write command's report probably needs a stable "key" per field, since its test collects statuses by key. I'll add a free function next to configToJson that takes a FieldId and returns its path. Per-channel kinds are prefixed with "channels[index].". The module-wide values map to bare keys. A phone maps to "phones[index]". Keeping this beside the serializer means the names stay tied to the keys configToJson actually writes, instead of being spelled out again in the CLI.

I'll switch over every FieldKind with no default, so that the compiler warns when a new kind is added. The trailing empty return only covers a value outside the enum. The key names must match what configToJson emits exactly, so I still need to check that function. A test should check one path of each shape, confirm that the paths agree with configToJson's keys, and confirm that the write report's keys resolve to these paths.